Adding a picture to a report page drops it at its natural size at the click point. A large camera photo then covers the page many times over or spills off its edge. A newly added picture should start at a sensible size and sit wholly on the page, near the click.

Right now `addImageAt` only calls `setPos(pos)` once the image loads, so a 2000-pixel photo keeps its full size. Clicked near the bottom right, most of it lands off the paper. I want to cap the starting width at half of `m_paper->rect()`'s width and keep the aspect ratio. I also want to clamp the position with `qBound` so the whole rect stays inside the paper. `qMax(0, …)` keeps the bound sane if the picture is still taller than the page. Rather than scaling the item, I resize it through `ReportResizableItem::setSize` with the right handle, because the rect is what the user later drags. I guard against a zero width. After moving it I call `updateBand()`, which probably reassigns the item to the correct band. Anything that isn't a resizable item keeps the old plain placement.

The test adds a 2000×1000 JPG at (700, 1100) on a 793×1123 page. It checks that the size becomes 396.5×198.25, that the picture lies inside the page, and that its bottom-right corner sits exactly at the page corner.